Trashing a large selection of photos from a big folder makes the window stall before the photos disappear. Working out each photo's files, and whether another photo shares its shot and so keeps the sidecar, is done while the window waits, and every file sent to the Trash repeats the same setup work. The window should drop the photos at once and let all of that run on the background lane, with the same undo and redo behaviour as today.

Today `PhotoFileActions` works out the files before anything is handed off. The const member `filesToTrash(photo, shared)` builds each photo's list from a `SharedShots` table, and `moveInBackground` receives the finished `QList<QStringList>`. So the pass over the folder, which hashes every path of possibly a huge folder, costs the UI thread. I want `moveInBackground` to take the photos, the folder's list and a `QHash` of companions as they stand when the move is asked for, and build the groups on the lane. `filesToTrash` then becomes a free function in the source file, fed the companions and shared shots. `QStringList` and `QHash` are implicitly shared, so passing them is cheap. `SharedShots` also gets a form that counts only the shots of the photos asked about, so a few photos out of a large folder do not cost a full keyed table. Its quick hash must agree with `groupKey()` for non-ASCII names, or a shot would be missed.

On the lane, each file moves through one `Trash::Mover`, so the trash location and the deletion date are not found again for every file. Because the loop already records items there, it should record `TrashedItem` directly. That means `TrashedItem` has to be named in the class, declared there and defined in the source file, and `trashStep` has to take `QList<TrashedItem>`. The groups must keep the folder's order. A sidecar must still be checked for only when its move runs, because a rating may have created it. A single photo needs no pass to put its files in the folder's order. A test should pin down that `SharedShots` built from the whole folder and from just the photo asked about answer alike, including for case-folded accented names and for names like "Straße".